The window benchmarks can only measure handlers that ask the operator nothing. The prompt stub always answers No and hands back the pre-filled text, and any question at all fails the run. That leaves out actions such as the exports, whose real path goes through a confirmation or an input box. I want the benchmark stub to answer questions and fill input boxes the way a given measurement needs. A benchmark should then check that it met exactly the questions its path asks, not merely that none were asked.

Today SilentPrompts answers Show with Answer::kNo and returns the pre-filled text from InputBox. It counts every call except Beep in asked, and the benchmarks treat any nonzero count as an error. That check is right for Button9Click and startup. But a handler that must get a Yes, or a typed filename, to reach the path worth measuring ends up on the wrong branch. I will turn the class into BenchPrompts with two public fields. The answer field defaults to kNo, so existing users behave as before. The typed field is a QString that stays null until a benchmark sets it. While it is null, InputBox still returns the pre-filled text. I use isNull and not isEmpty so that a benchmark can deliberately type an empty string.

The rename reaches StartedProgram's member and accessor, and also every caller in the window benchmarks. There, a check that counts expected questions per iteration against state.iterations() replaces the "any question is an error" check. Startup checks its own count for zero. The core-only export benchmarks probably move to the window side so they run through the real dialogs. That still needs a look.